The table header is written again on every change, and each write builds a fresh string for the autoincrement counters and the header tail. We want the counters to be serialised into a buffer the caller owns and reuses, so frequent header writes stop allocating each time.

Today SaveAutoincCounters() returns a new std::string. It holds a signed 32-bit count, then one 64-bit value per entry in last_autoinc_. The disk table's write_header calls it through SaveHeaderBlock for every header rewrite, which happens on every change. I want an overload that takes a std::string& and fills it. The disk table can then keep header_block_ as a member, reuse its capacity, and append TableCounter and RecordCount itself. I keep the returning form as a thin wrapper over the new one so existing callers and the documented layout stay as they are.

The overload must clear the block first. A reused buffer still holds the previous header, so appending without clear() would grow the block on every write. The header comment should say that it replaces what the block held. A test should check that both forms give the same bytes. It should also call the overload twice on one non-empty buffer and confirm that the length is 4 + 8·n and that LoadAutoincCounters reads the block back correctly.